Received reply bodies are accepted even when their last three characters are not a "/" followed by two decimal digits. A damaged line can produce a wrong separator, or non-digit checksum characters, whose arithmetic still happens to match the sum. Such bodies should be rejected as line damage, and only well-formed, matching bodies should yield frame text.

Right now ExtractPacketText checks only the minimum length. It then takes the last two characters, subtracts '0' from each, and combines them in uint8_t arithmetic. It compares that value with ByteSum of everything before them, modulo 100. The separator position is never compared with '/'; it only counts toward the sum. The two checksum characters are never checked to be digits, and the header comment admits this. So a body ending in "6=" passes when the sum is 73, because '=' minus '0' is 13. A corrupted separator byte also passes if it leaves the sum unchanged modulo 100.

I'll check that the separator at size minus 3 is '/' and that both following characters are decimal digits. Then I'll compute the stated value as unsigned and compare it with PacketChecksum of the text before the separator. Reusing that function keeps the reply check tied to how outgoing packets are summed, which probably includes the slash. The header comment has to describe the new rejection rule. The tests should cover a matching body and an off-by-one checksum. They should also cover a non-digit that fakes the sum, a damaged slash that keeps the sum, and a junk body whose byte values would wrap in the old uint8_t math. In every rejected case the output text must stay untouched.